Saving over an existing file with the replace routine changes it in ways the user does not expect. A file the user has no write permission on still gets replaced, because the rename only needs rights on the folder. A file that does get replaced loses its permission bits and takes whatever mode the fresh file was given. Replacing a file should refuse read-only targets and keep the original mode, so that saving behaves like an in-place write.

Today replace_file resolves the link target, stats it, refuses anything that is not a regular file, and treats any stat failure other than ENOENT as CannotCreate. It then creates a hidden temporary file beside the target, writes the bytes into it and renames it over the target. Nothing checks whether the user may write the target itself. The rename only needs write access to the directory, so a read-only file is replaced anyway. The temporary file is probably created with a default mode passed through the umask, so it does not carry the old file's bits either.

I'll keep whether stat succeeded in an `exists` flag and restructure the checks around it, so the two new steps can reuse it. When the target exists, I'll call access with W_OK and return CannotCreate on refusal, leaving errno as access set it. I'll check with access rather than compare st_mode bits myself because access uses the real uid and handles group and root cases. After the temporary file is opened, I'll fchmod it to st.st_mode & 07777. A new target keeps the creation mode. Tests should cover three cases: a chmod 0444 file is refused and left unchanged, a 0600 or 0755 file keeps its mode after replacement, and a missing target is still created. Root bypasses the access refusal, so that test probably needs a non-root run.